When the series window (TsumaFrm) is enlarged, the summation bounds and their labels drift away from the Σ sign. They should keep the same placement relative to the sign at any window size: the upper bound above it, and the lower-bound parts side by side below it. That is how the form looks at its designed size, and the bounds become hard to read when they drift.

The window's widgets are probably placed by a layout that spreads the free space across the cells when the window grows. Label1, the sign, ends up in a different spot from DoEdt, premEdt, Label2 and OdEdt, so the bounds separate from it. I want the sign and its bounds to move as one rigid group. The way to get that is to nest them in their own sub-layout, or give them fixed spacing, so the extra space goes around the group and not between its members. Simply stretching the whole form is what causes the problem, so that approach is out. I still need to check the form's layout code to see where the stretch is being handed out.

The test measures each bound's rectangle relative to the sign, mapped through window coordinates so that nesting does not affect the result. It records these rectangles at the opening size, doubles the window, processes events, and expects exactly the same rectangles. Comparing the sizes too catches bounds that stretch rather than drift.